When fyear runs without a window, the commands it prints for the operator to run next, such as "fyear --no-window --update" or the catch-up command, leave out the program folder and version the run was given. Pasted as printed, they can act on a different installation or version. They should name this installation and version, quoted for the platform's shell, so they can be pasted and run unchanged. A missed year that can no longer be caught up should also tell the operator what to do instead.

Today missedAdvice and dueText build their advice from hard-coded "fyear --no-window ..." strings. The run's --program-folder and its --vel or --ka5 choice are lost, so a pasted command falls back to whatever installation fyear finds on its own. I want one member of CommandLine to produce the shared start of every such command: the program folder, then the version flag only when the command line named one, so Automatic adds nothing. runCommands builds this once from services.program.programFolder() and passes it to dryRun, scheduled, update, missedAdvice and dueText. The past-year advice should also say that nothing was changed and point to the by-hand steps and the dry run.

Quoting depends on the shell, so the platform shell is a default parameter and tests can ask for either. For POSIX, a folder made only of ASCII letters, digits and harmless punctuation stays bare. Anything else goes between apostrophes, with each apostrophe written as '\''. For cmd, the same holds with backslashes also allowed bare but "%" not, and everything else goes in double quotes, with "%" closed off and written as ^%. Non-ASCII text is always quoted. Tests should pin down spaces, apostrophes, $ and backticks, backslashes, percent signs, accented names, and the version suffix for each version. The WindowlessRun date-guard test expects the new text.